When the telnet command's input runs out, it keeps printing the device's replies until the device has been quiet for half a second. A device that keeps sending without pause can therefore hold the session open forever. Output is also flushed after every received byte, which makes large bursts of device output slow. Once input has ended, the session should close within a bounded time even if the device keeps talking. Output should still show up promptly when the device pauses, and heavy output should no longer cost a flush per byte.

Right now the receive loop in cmdTelnet records `inputEnded` when `open` goes false. It then resets `inputEnded` to the current time on every byte it receives. Unless the connection closes or fails, it stops only after a 100 ms timeout finds that 500 ms have passed since that timestamp. Because one variable serves as both the end-of-input mark and the last-activity mark, a chatty device keeps pushing the deadline forward indefinitely. Each byte also goes through `filter.take` and is followed by `std::flush`, one syscall per character.

I'll split the timing into two values. `inputEnded` stays fixed once set and enforces a hard 3 s cap checked at the top of each iteration. A separate `lastByte` drives the 500 ms quiet rule. For output, I count bytes written since the last flush. While that count is nonzero, I poll `recvByte` with a zero timeout. When the device pauses and nothing arrives, I flush immediately and continue, so interactive echo still feels prompt. After 4096 pending bytes I flush anyway, so a steady stream doesn't buffer unboundedly. After the loop one final flush covers the break paths, including closure by the device.

Edge cases: on the zero-timeout poll that flushes, I must `continue` rather than fall into the quiet check, otherwise the 500 ms test could run before the next real wait. The 3 s cap counts from when input ended, not from the last byte. Replies the filter generates are still sent right away under the `sending` lock. A test should feed a device that never stops sending after stdin closes and assert the command returns within roughly 3 s. It should also check that output arriving before a pause is fully printed.